Downloading an update copies the body in small chunks, and every chunk allocates a fresh string. The download buffer also reallocates again and again as it grows. On large updates this wastes memory traffic and time. The download loop should stop allocating once per chunk and stop repeatedly moving the growing buffer.

Right now, in Inet1_StateChanged, once the transfer finishes, the loop calls Inet1.GetChunk(kChunkSize) and gets a new std::string back each pass. It appends that string to DownloadBuffer and calls DoEvents roughly every kEventsEveryMs. That is one allocation per chunk. DownloadBuffer also starts empty and has to regrow several times, copying everything each time. InternetTransfer will get a GetChunk overload that fills a string the caller passes in. It clears the string and then assigns into it, so the capacity the string already has gets reused. The old overload will forward to the new one, so any other callers stay as they are.

In the loop I declare one chunk outside it and pass it in each time. The break on an empty chunk still works because the new overload clears the string before it returns. Before the loop I reserve ProgressMax() times 1024 bytes. This assumes ProgressMax() holds the announced size in kilobytes, which I should check. If the announced size is wrong, reserve is only a hint: a short body just leaves unused capacity, and a long one still grows. A negative ProgressMax() would turn into a huge size_t when cast, so I need to confirm it can't be negative. A test should check that the assembled buffer exactly equals the body, including when the body is empty or not a multiple of kChunkSize.